Markers taken from a script, or from a saved marker text, can carry positions and sizes far beyond anything a page could show, such as values near the 32-bit limits or a size of 2147483647. Today these values go straight into integer arithmetic and into double-to-integer casts. That can overflow, produce garbage figures, or ask the canvas for an enormous pen or font. Such markers should instead be drawn and recorded at the page's outer limit. The results should be predictable and cheap to draw, and a NaN should count as zero.

The marker logic trusts its inputs today. `Whole` rounds half-even and casts the result to `int32_t`, so a double outside the 32-bit range, or a NaN, turns into whatever the cast happens to give. The circle radius is `SizeMultiplier * CurrentSize` computed in plain `int`, so a large size times a multiplier overflows. The square's right and bottom edges are `left + whole` and `top + whole`, which can also leave 32 bits. The line's pen width is `static_cast<int>(half)` with no ceiling. The label font asks for `CurrentSize * 2.0` points. `SetMarkers` copies the parsed x1/y1/x2/y2 into `lineStart_` and `mousePos_` unchanged.

The root issue is that no limit exists on how far from the page corner a figure may sit or how big it may be. I want one bound, `Markers::kFarthest`, set to four of the largest picture's sides in twips. It is big enough that no real figure hits it, and small enough that adding a position to a size stays inside 32 bits. It also keeps drawing cost comparable to a figure the page can actually show. Clamping to INT32 limits would not do: the square's edge sum could still overflow, and the canvas would still be asked for absurd work. Rejecting or skipping such markers would also be wrong, because the marker string is a record. Values the page cannot show should be drawn and recorded at the limit, so the record stays meaningful.

My plan has three small helpers:
- `Shown` clamps a 64-bit integer to ±kFarthest.
- `ShownDouble` returns 0 for NaN and otherwise rounds half-even, then clamps.
- `ShownPoint` builds a clamped `Point` from two coordinates.

`Whole` becomes a cast of `ShownDouble`, so every existing caller gains the bound. The radius is computed in 64 bits and then clamped. The square's side goes through `ShownDouble`, and its far edges are summed in 64 bits before clamping. The line width gets capped at `Picture::kMaxSide` pixels. The label's point size is clamped to the size that fills the largest picture side. `SetMarkers` wraps the parsed coordinates in `ShownPoint`.

Edge cases matter here. A NaN `SquareMod` makes the side NaN, which `ShownDouble` maps to 0, so the box collapses to a point at the clamped click position. The recorded size stays 2147483647 as the input gave it; only the geometry is held back. The font clamp is symmetric, so a negative size gives a clamped negative request. That is no worse than today and is bounded. I also need to check that click positions taken elsewhere in this class go through `Whole` or an equivalent. A click at 1e12 should end up recorded as 1200000.

One more change is needed outside this logic. `PageCanvas::TextWidth` and `TextHeight` convert pixel extents to twips with `lround` and a cast. A long label in the largest allowed font could exceed 32 bits there, so those conversions need their own clamp, with NaN mapped to 0. The header needs the `kFarthest` constant. It should document the limit and include the twips header for `kTwipsPerPixel`.

Tests should pin the exact clamped output. A circle at INT32_MAX/INT32_MIN with the maximum size should record "1200000,-1200000" and draw radius 1200000. A square at the opposite corners should draw "box -1200000,600000-0,1200000". A line across the extremes should record clamped endpoints and use width 20000. A direct click with `SizeMultiplier` 32767 and `CurrentSize` INT32_MAX should leave `CircleRadius` equal to `kFarthest`. A NaN `SquareMod` with a click at -1e300 should draw a degenerate box at -1200000,5.